Several source and test files have drifted from the project's clang-format style. One test file includes `<cmath>` in the middle of the Qt headers instead of in sorted order. A number of long statements in the tests, the station journal, the record lock, the console and the command-line entry point break at places the formatter would not choose, and some run past the line limit. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes. Nothing about behaviour or test outcomes should change.

The journal test file compiles and runs, but it does not match what clang-format produces under the project's settings. The clearest case is the include block. `<cmath>` sits between `<QJsonArray>` and `<QJsonDocument>`, where someone probably added it by hand. With include sorting on, the formatter puts it after `<QTest>` and before `<pty.h>`. That ordering is case-sensitive: the capitalised Qt headers come first, then the lowercase system headers. The other problems are line breaks the formatter would place differently. Some lines are too long, such as the `writeFile` calls in `heldRows` and the `kinds <<` line in `linesMatchTheSchema`. Others break in a way the formatter's penalties reject, such as the data rows in `journal_data` and the `QCOMPARE` on `doneInRecord(...)->values()`.

The cause is simply edits made without running the formatter. The same drift shows up in other files touched in the same period. These include the restart test's `startUnits` argument list and `rowsInDoubt_data` rows, the `m_cables[key(...)]` lookup in `StationJournal::take`, the `strerror` message in `RecordLock::lock`, and several `QStringLiteral(...).arg(...)` chains in `StationConsole`. The tool's `usage(...)` call and the long `parser.addOptions` list are affected too. Fixing only the journal test would leave the format check failing. So I am reformatting every affected file together, and I will run the formatter over the tree to catch any I have missed.

I could reflow these lines by hand to look tidier, but then the next formatter run would undo it and the churn would return. The only stable fix is to accept exactly what clang-format emits, even where the result is a little odd. One example is the "settled by a person" row: its `start + line(...)` expression now wraps with the `<<` operands aligned under the first one. The nested ternary that classifies journal lines into kind, "settled", "end" or "upload" also changes. It was one long line and becomes one branch per line, with the conditions and results aligned. That is much easier to read.

Edge cases are about meaning, not layout. Moving `<cmath>` later is harmless, because nothing between its old and new position depends on it. The Qt headers do not need it to come first, and `<pty.h>`, `<termios.h>` and `<unistd.h>` come after it in both places. The string replacements in the test data must keep exactly the same literals and the same order of `.replace` calls. Escaped quotes such as `"\"seq\":1,"` and `"\"row\":2"` must survive character for character. In the ternary, the conditions must stay in the same order and must not be regrouped, because "kind" wins over "settled", and "settled" wins over "seq".

No code outside formatting needs to change. There are no new functions, no changed signatures and no changed messages. The user-visible strings in the console and the command-line tool are only rewrapped across lines. Their text, including "is in use by another station (process" and "row %1 is not in doubt in the record %2", stays identical, and the tests match on that text.

For testing, the existing suite is the check. The journal data rows, `heldRows`, `linesMatchTheSchema`, and the restart tests `rowsInDoubt` and `secondStationRefused` should all pass unchanged. Beyond that, running clang-format in dry-run or check mode over these files should report no changes. That is what keeps the style pinned from now on. A quick read of the reformatted ternary and the `writeFile` calls against their old forms will confirm that no token moved across an operator.